Two test files each carry their own copy of a helper that waits on a QFuture and reports the exception it failed with, checking that the exception has the expected type. The copies have already drifted apart. There should be one shared helper that both suites use.

The engine test defines failureOf with a single template parameter and a fixed QFuture<TranscriptionPipelineResult> argument. The coordinator test defines it as failureOf<Expected, T> taking any QFuture<T>. Both call waitForFinished and catch std::exception. When Expected is std::exception, they return the message as is. For any other type they return the message only if a dynamic_cast to Expected succeeds, and otherwise prefix it with "unexpected error: ". If nothing is thrown they return "no error". The logic is the same and only the signatures differ, so keeping both means later fixes have to be made twice.

I'll move the more general form, templated on both Expected and T, into a shared FutureFailure.h header. Both files then include it and drop their local copies. Existing calls like failureOf<SomeError>(future) should still compile, because T is deduced from the argument. I need to check that the header pulls in QFuture, QString, <exception> and <type_traits> itself. It should also keep the helper internal, probably with inline or an anonymous namespace, so two translation units can include it. The existing tests that use the helper cover it, and no new test is needed.